The Solid tab in the main window shows only a static "3D view" placeholder label, so users cannot see the part in three dimensions. It should show the current model, and the mouse should turn and zoom the camera. It needs to work whether or not OpenGL is available. Separately, the File menu should offer printing a data sheet.

Today BuildLayout puts a black QLabel reading "3D view" into the right-hand tab widget as the "ConeTab" page, so the Solid tab shows nothing. I'm replacing it with a real viewport widget built from the workspace. The main form keeps a pointer to it, exposed through an accessor like the CadDraw views, and ShowForm refreshes it alongside FCadView1 and FCadView2 so it tracks model changes. The widget picks OpenGL only when a context can really be made current. It falls back to painting on the offscreen and minimal platforms, or when FRUSTIK_NO_OPENGL is set, because a QOpenGLWidget there crashes Qt 6.4 in headless runs.

The header only needs a forward declaration, an accessor, a null-initialized member, and a private PrintDataSheetDialog method for the new File menu entry. Tests should check that the Solid tab's page is still named "ConeTab". They should also check that a surface named "Viewport3D1" exists, that the offscreen platform gets the painter path, and that dragging or wheeling moves the camera.